Messages about text files are German-only strings that get glued together by hand. Reading a text file compares message strings to tell "too large" apart from other read failures. The program should be able to report these errors in English as well as German. Callers should tell error kinds apart by their identity, not by matching wording.

Today importTextFile passes msg::kTextFileTooLarge as the too-large wording to readWholeFile. When the read fails, it compares file.message() against that same constant. If the text matches, the message goes back untouched. Otherwise the code prefixes msg::kCannotReadTextFile to the message by string concatenation. That only works while there is one language and one fixed wording. Once messages are identified by kind and formatted per language, comparing rendered text is fragile and stitching strings together can't be translated.

So I ask the result whether it carries TextMessage::TextFileTooLarge. If it does, I return its error unchanged, so the caller sees exactly the message readWholeFile produced. Otherwise I build a CannotReadTextFile failure that takes the underlying message (*file.what()) as its argument instead of a concatenated prefix. Workspace and the text-file reader are moving to the same enum-based messages, so this function should match them. Tests should check that an oversized file yields the TextFileTooLarge message without the "cannot read" wrapper. They should also check that a missing file yields CannotReadTextFile with the inner reason kept.